Building a resource dependency graph stores a full copy of both the source and target id on every edge. One resource with a very long name, referenced by thousands of others, therefore costs far more memory than the graph needs. Listing edges also copies every property path while the edge map still holds the originals. The graph should hold each id only once, and listing edges should not duplicate the path strings.

Today `list_edges` takes each node out of the `GraphEdgeMap` with `extract`. It moves the source and target id strings out of the key into the `GraphEdge`. It then fills `property_paths` with `assign` from the mapped path set. Set elements are const, so `assign` copies every path while the set still holds the originals. The moved ids are not the real problem. Each edge owns its own string, so an id repeats once per edge, which is the blow-up the limit comment on `kMaxDependencyGraphEdgeIdBytes` warns about. I am changing the edge ids to refer to ids that the graph keeps once. They are probably views or handles into storage built up in `state.edge_ids`. `export_resource_graph` must then move that storage into `graph.edge_ids` so the ids outlive the build state.

With cheap ids, I can fill the key fields with a `std::tie` assignment from `entry.key()` instead of moving each one. For the paths, I extract each element from the `GraphPathSet` and move its value, so no copy is made. Taking from `begin()` each time keeps the set's order. Other code that treats the ids as `std::string` needs a look. The text exporter builds lines with `operator+` on `target_id` and should use `append`, which works whether or not the id is an owning string. The limit comment should now say the cost lies in the output, since every edge still writes both ids. A test should check that edges keep the same ids, relationships and paths in the same order, and that the ids stay valid after the export returns.